The colour picker window is hard to use with a screen reader. Each channel has a slider, a number field and up/down arrows, and none of them say which channel they belong to, so a blind user hears three identical sets. The hex and decimal readouts are not tied to their labels. The magnifier and the two colour swatches are read as unnamed controls and do not say what colour they show. The nearest solid colour can only be taken by double-clicking its swatch, so keyboard users cannot take it at all. The window should be fully usable without sight or a mouse.

Right now createControls builds the form, sets the tab order and creates PickTmr, and gives no accessible names. The three TThinTrackBar sliders, the EditR/EditG/EditB fields and the UpDown arrow buttons have no text of their own, so assistive technology has nothing to tell them apart by. HexOutLbl and DecOutLbl sit beside HexOutEdit and DecOutEdit but are not their buddies. MagBox, ColourPnl and SolidColPnl are PaintBoxes that are painted, so they show up as blank widgets. showColour fills the swatches with toQColor(c) and toQColor(nearestColour(c)), and nothing tells a reader what those colours are. Taking the nearest solid colour goes through SolidColPnlDblClick, which only a mouse can reach because the swatch takes no focus.

I'll put all of this in a new private makeAccessible, called in createControls right after the tab order is set, once every widget exists. That keeps it apart from the layout code, and the gradient designer's TForm1 uses the same shape, with its own makeAccessible and the shared platform/desktop/Accessibility helpers. In one loop over the three channels I set the slider and the field to the channel name, and the arrows to "Увеличить"/"Уменьшить" plus the lower-case channel name. The readouts get setBuddy, so the label's own text names the field and there are no duplicate strings. For the swatches and the magnifier I call platform::markAsImage. Then platform::nameControlsFromHints names whatever still has only a tooltip. I would rather set buddies than call setAccessibleName on the edits, because the label stays the single source and a change to it carries over.

For the colour value, showColour gains calls to platform::showColour on ColourPnl and SolidColPnl, so each fill also updates what the swatch reports. Both swatches are updated with the colours just painted, so the spoken value cannot drift from the picture. I'll compute nearestColour(c) twice rather than add a local, to stay close to the existing fill lines. For the keyboard I add a window-wide QShortcut, Ctrl+N, that calls SolidColPnlDblClick. It gets an object name so tests can find it. A shortcut on the window works wherever focus sits, and it leaves the swatch's focus behaviour and the window's look unchanged. I need to check that Ctrl+N does not clash with a key the edits or the menu already use.

There is one edge case. findChild on the label names returns null if a name is ever changed, and makeAccessible would then crash. The names need to match what createControls sets, and a test will catch any drift. The header gets the makeAccessible declaration. The includes need QShortcut and QToolButton, the latter because upButton() and downButton() return tool buttons.

A test, like the designer's accessibility test, should walk the accessible tree and find no unnamed interactive control. It should check that each channel's slider, field and arrows carry the right channel name, and that the readouts take their labels' text. It should check that ColourPnl and SolidColPnl report the Graphic role and a value that follows the colour after it changes. Finally, pressing Ctrl+N should take the nearest solid colour, just as a double click does.